When a rich-text document is loaded, paragraph layout is lost. Left and right indents, the first-line (or hanging) indent, and the space before and after paragraphs are dropped. Justified paragraphs are read as left-aligned. Bulleted lists with hanging indents, indented body text and spaced headings therefore come out flat. Saving then throws the layout away for good. Paragraphs should keep their alignment, including justified, along with their indents and spacing through load, display, editing and save, so documents keep looking as authored.

At present RichFormat holds only one paragraph property, align, with three values: left, right and center. The RTF reader sends \qj to left along with \ql and \qd. It ignores \li, \ri, \fi, \sb and \sa completely. \plain saves and restores only align, and \pard resets only align. FormatKey is the tuple used to intern formats, and it ends with that single int. So the cause is plain: the model has nowhere to keep indents or spacing, and it has no value for justified.

I plan to add alignJustify as value 3, keeping the classic numbering of the first three. I'll also add five twip fields to RichFormat. Comparing or copying these one at a time in the reader, in loadRtf's end-of-paragraph pass, in toRtf and in the Qt bridge would repeat the same field list everywhere. So I'll add sameParagraph and takeParagraph helpers to the struct. FormatKey has to grow to eleven elements, and keyOf has to match it, or formats that differ only in indent would merge when interned.

Edge cases: lengths should be clamped to ±31680 twips. Space before and after can't be negative, while a negative first indent means a hanging line. \plain keeps the paragraph layout, and \pard resets all of it. A group-local \li must not leak past its group. The value in force at \par wins for the whole paragraph. The Qt side should map twips to pixels, and to a tab stop for hanging indents. A test should read each case, check every character including the break, then write and read again and get the same result.